When the print adjustment dialog previews a page that has a stored back side, the front and back have to share a preview sized for one sheet. Both come out cramped and hard to read. The preview, and the dialog around it, should grow wide enough to show front and back side by side at a useful size. Labels under the sheets should not crowd the paper.

Right now setPreviewJob only tells sides_ whether the page has a back, then hands the page to preview_ and listBox_. The preview widget keeps its one-sheet width. SheetPreview::slot then splits that width into two halves, so each side shrinks to roughly half size. I compute hasBack once and reuse it. When it is true, I widen before setting the page. The target width is two portrait sheets at a 3:4 ratio, using the preview's height less the font height and a little padding, plus a gap. I only grow, never shrink, so repeated calls or a page without a back leave things as they are.

Widening the preview alone would clip, because the controls live in panel_, which is placed by hand with panelSize_. So I resize preview_ and listBox_ together, enlarge panelSize_ and panel_ by the same amount, and push the layout's right margin out by that amount. If there is no layout I resize the dialog itself; either way I then call placePanel. In SheetPreview I also give the label a bit more room and anchor it to the paper's bottom. A test should check that the dialog width grows only when a back exists, and that a second call adds nothing.